When an I/O error is pending, the run-time error it raises does not always report the spot where the program checked for it. The reported location should always be that call site, so that the error can be traced back to the statement that caused it.

Today CheckIoError is inline. Each caller tests pending_io_error in place, and only when an error is pending does it call RaisePendingIoError. That function takes __builtin_return_address(0) as the location. Because the call sits on an unlikely branch inside the caller, the optimiser decides where it lands. The header comment already admits this: RaisePendingIoError is left undeclared noreturn only so it is not moved to a cold section. Even without that, the branch can be laid out away from the check, or several checks in one function can share one call. The address is then not "right behind" the check the user wrote. Leaning on that missing attribute is too fragile.

I will make CheckIoError itself out of line and noinline, with the test inside it. Its return address is then the instruction right after each call to it, whatever the caller's layout. The cost is a call at every check, even when nothing is pending. I accept that for a correct location. The header keeps a plain declaration, the inline body goes, and RaisePendingIoError is folded in. Callers keep the same name, but any other user of RaisePendingIoError still needs a look. A test should check that with no pending error, CheckIoError returns and leaves pending_io_error at 0. It should also check that two failing checks in one function report two different locations, each just after its own call.